The Slovak language table has no texts for ids 11045 and 11046, so those messages come out blank when Slovak is selected. Any language that lacks an id, or has the id with an empty text, leaves the box empty instead of showing something readable. What is wanted: whenever the chosen language has no usable text for an id, show the Czech text for it, while the language's own texts still win. Unknown ids should still give an empty string, language codes should still ignore case, and switching back to Czech must drop the other language's texts.

Today LoadLanguage calls loadResource(code), which clears lines_ and refills it from the "def_kd_" resource for that code. Only if that resource cannot be found does it report the missing language and load the Czech table in its place. GetText searches lines_ and returns an empty string when the id is absent. So a language that exists but is incomplete, like Slovak without 11045 and 11046, yields blanks, and the current test even treats those gaps as expected.

The fix is to keep the Czech lines as a second table whenever a non-Czech language is loaded, and have GetText consult it when the primary text is empty. I could merge the two tables into one at load time, but keeping them separate is simpler and keeps the rule visible in one place: the language's own text first, Czech only when that comes back empty. That rule also covers ids present with an empty value. To build both tables, loadResource has to stop writing into lines_ directly; I'll turn it into a const readResource that returns an optional list of lines, add a Lines alias and a fallback_ member in the header, and update the GetText comment.

Edge cases: if the language resource is missing entirely, lines_ becomes empty and every lookup falls through to Czech, which matches the old substitution, and the UiHost report still fires. The check against defaultLanguage should use upperAscii(code), so "cz" in lower case does not load Czech a second time as its own fallback. LoadLanguage must clear fallback_ first, so reloading Czech leaves no trace of the earlier language. An id neither table has still returns empty.

Tests should pin down that every id in every shipped language now gives a non-empty text, that Slovak 11045 and 11046 return the Czech sentences, and that a custom lookup with a made-up language proves its own text wins while empty or missing ids fall back. They should also check that unknown ids stay empty and that reloading "CZ" restores the Czech wording.